Children spawned in the terminal get an environment with LC_CTYPE set to the bare "UTF-8" and LANG set to en_US.UTF-8 even where that locale isn't installed. The C library can't load these, so programs fall back to ASCII and miscount or mis-decode characters. Children should always get a locale that exists and uses UTF-8, and any LANG or LC_* the user already set should be kept as it is.

Today buildEnvironment copies the parent environment, sets TERM and its related variables, and fills in LANG=en_US.UTF-8 and LC_CTYPE=UTF-8 when they are absent. It applies the launch overrides after that. "UTF-8" on its own is not a locale name that setlocale accepts. en_US.UTF-8 can also be missing on a minimal system. I'll apply the overrides first, so the LANG in effect is the one the child will really see. If LANG is still missing, I'll use en_US.UTF-8 when newlocale can load it for LC_CTYPE, and C.UTF-8 otherwise. LC_CTYPE=C.UTF-8 is added only when neither LC_ALL nor LC_CTYPE is set and LANG has no UTF-8 codeset. That way a Turkish UTF-8 LANG keeps its own ctype rules.

Checking the codeset means comparing what sits between the dot and any "@", ignoring case and hyphens, so "utf8", "UTF-8" and "@euro" variants all count. I'm putting the locale probe behind a std::function parameter that defaults to systemLocaleExists, so tests can pretend English is present or absent. Tests should cover LANG=C, ISO-8859 codesets, lowercase utf8, an inherited LC_ALL or LC_CTYPE, and an override of LANG. The existing controller test's expectation that LC_CTYPE is "UTF-8" has to change so that LC_CTYPE is absent.